In a salvage run that uses encoder threads, the log lines and results of entries the workers have already finished are held back while the reader decodes a long entry. They only appear once that entry is done. Output for finished earlier entries should go out as the reader makes progress, without upsetting the counters of the entry in hand.

Right now the pipeline header offers only takeReadyItem, which hands back the oldest item once it is ready and can optionally wait for it. The scan drains the queue between entries. While one big entry is being decoded, nothing ready gets put out. I want the reader's progress callback to drain the queue as well. However, some items can't go out mid-entry: the entry in hand works out what it raises from the difference in counters, so putting out anything that changes a counter would skew it. Taking an item first and checking it after is racy and would need a way to push it back. So I'm adding a takeReadyItemIf that checks an accept predicate on the oldest item under the pipeline lock and never waits. A plain function pointer is enough for this.

The caller still has a few things to handle. The predicate needs to allow lines, reports, and entries that are either written whole or already judged damaged. Draining has to be skipped when it is already underway, after an output failure, or on cancel. The reader's original progress hook must be restored after the scan. A test should show that a finished earlier entry's line goes out during a long entry's progress calls. It should also show that an item that changes a counter still waits for the entry boundary, and that order is kept.